The headless replay tool always needs a board file and a script, and takes its random seed only from the command line. A game recorded with `Vantor --record` already holds the boards that were played and the seed, so replaying it should need nothing but the recording: `vantor-replay FILE` should print the state the recorded game ended in. The board argument should become optional whenever the script brings its own. Scripts should also be able to drive the newer inputs: arrow and gamepad keys, key releases and the left stick. The node build should accept the same arguments as the desktop one.

Right now main in the desktop replay tool insists on exactly two positional arguments, loads a core::Board from the first, and decides the random source at once. With --seed it builds a SeededRandom, and without it a ClockRandom. It then constructs game::Replay from that single board and that random. A recording carries its boards and its seed inside the script, so it can only be replayed if the user pulls the board out separately and repeats the seed by hand. The cause is that main settles both the board and the random generator before the script has been read.

The fix is to defer those decisions until the script is parsed. I keep the seed as a std::optional<std::uint64_t> rather than building the generator at once. The board becomes a std::optional<core::Board> that is filled only when two positional arguments are given. Both then go to a new game::SetUpReplay together with the parsed script. It returns a ReplaySetup that holds the list of boards and the random to use, and Replay gets built from those. I could have kept main's old branch and patched the board afterwards, but the rules for combining them belong in the game library: which source wins, what happens when neither gives a board, and how leading `board` lines form a set. Putting them there lets the node runner share them rather than duplicate them.

SetUpReplay can reject a script, for example one with no board from either source. So I call it inside the same try that turns a game::ReplayError into a runtime_error prefixed with the script path. The user then sees which file is at fault. The script path now comes from positional.back(), which is right for both one and two arguments. The count check accepts one or two, and the message reads "expected [BOARD.brd] SCRIPT". The QCommandLineParser positional gets the "[BOARD.brd]" syntax string and a description saying it is used unless SCRIPT brings its own.

The help text has to document the new script commands. `seed N` and `board DATA` (base64) belong before every input. A later `board` means a board dropped onto the window. There is also `keyup K`, `stick X` in -1 to 1, and the extended key names for `key`: Left, Right, Space, Enter, PadA, PadX, PadStart, PadLeft and PadRight. The parser has to understand all of these; that still needs a look in the replay parser itself. The node runner's main gets the same restructuring: the seed is kept as an optional, its local stoull result is renamed to number, and its usage line changes too.

Some edge cases still need settling inside SetUpReplay. One is a board given both on the command line and in the script. Another is --seed disagreeing with a `seed` line. A third is `seed` appearing after input has started. And with no seed anywhere, the clock should still be used. I probably want the command-line arguments to win, or to be refused clearly, but either way the choice must be documented and deterministic. An empty board list must become an error, not a crash, once Replay takes a vector.

Tests should pin a few things down. A recording-style script with `seed` and several `board` lines replays identically with one argument. Two arguments still behave as before. A script with no board and no board file gives a ReplayError that names the script. Both runners should produce identical dumps for the same recording. The key, keyup and stick commands should move the paddle the way the game's own steering tests expect.